A file-operation handler that reads a large string argument makes fresh copies of its text, and those copies are not counted against the host's memory for requests in flight. Large requests can therefore take memory that the host never accounts for. Argument copies should count toward that limit, and a request that would go past it should be refused with a budget error, so that the cap actually holds.

Today `stringArgument` returns the argument's UTF-8 text as a `std::string`, and its only documented failures are `base::VCNullPtr` for a missing key and `base::VCBadCast` for a non-string value. The serializer already charges the stream bytes, and now the UTF-16 units, to a shared `io::ByteBudget`. The handler's own copy is not charged, though, and neither is the working copy it takes while converting. Requests now expose `holdBytes`, which takes from the host's request budget until the request ends, or raises `io::VCBudgetExceeded`. I plan to call it from `stringArgument` for the text plus one working copy, so roughly twice the UTF-8 length. I will charge before allocating, so that an oversized argument fails without ever being copied.

I want the text built in one piece rather than grown in steps, so that the charge matches what is actually held. The header comment has to name the new failure and point to `IRequest::holdBytes`. The default `holdBytes` counts nothing, so handlers running under other hosts behave as before. Tests should cover three things: a string near the limit raises `VCBudgetExceeded`, a small one succeeds, and the held bytes go back when the request ends.